Deleting a backup can delete archives that something else still names. Another used record may share the same archive, and so may a saved copy of the settings file, such as the ".bak" or numbered copies a reset leaves behind. Choosing the next backup number looks only at live records, so a number can be reused while its archives are still on disk or still named by a saved copy. A record whose Name is not a backup file name is joined to the backup folder all the same. Archives should only go with the backup they belong to.

Today `Bak_Info_Load` reads every slot and trusts each record's Name as it stands. That Name is later joined to the backup folders. When `Delete_Backup` removes the system part, it deletes `systemArchivePath` whenever the part exists and the Name is non-empty. It calls `Delete_CustomArchives` without any check. `advanceBackupNumber` takes the next number and checks it only against the used records in `cat.order`, relying on the rule that at most 70 names are in use. Nothing looks at the archives on disk. Nothing looks at the saved copies of the settings file either, even though those copies are exactly what a user restores from after a reset.

The first fix is to decide what counts as a backup name. `Bak_IsBackupName` accepts the resource base name, then two digits, then ".lzh", ".zip" or nothing, compared without regard to case. In `Bak_Info_Load`, a used record with a non-empty Name that fails this test gets a log note and is marked unused in memory only. The file stays as it is so the user can see and fix it. `Bak_Number` gets the number back out of a name: up to two trailing digits, or -1 when there are none. I need it for the custom archives, whose names are "Cust" plus the number plus one drive letter plus ".zip".

Next, the saved copies have to be read. I give `FieldReader` an optional file name, where empty means the settings file. I move the body of `Bak_Record_Load` into a `loadRecord` helper so the same code reads a record from any copy. A copy may come from a build with other maxima, so I look at all `kMaxSlots` slots rather than `totalSlots`. Some copies fail `checkProfileText`, which is the damaged file a reset kept. For those, `salvageRecords` goes through the salvaged lines, picks out "BackupNN" sections and takes Used, Name, Desc, CustDrives and Date. I wrap the scan in a `ProfileFiles::Batch` and call `forget` on each readable copy once it is read, so the models are not kept.

For number choice, `Bak_FreeNumber` walks from a starting number, with 99 followed by 00, and returns -1 when all hundred are taken. `Bak_NumberInUse` counts a number as taken when a live record or a saved copy's record names it, when a system archive with either extension exists, or when a custom archive matching the exact length of "CustNN?.zip" exists. `advanceBackupNumber` then uses the result. If the result is -1 it keeps the plain next number, and the backup is probably refused later when it is about to start, so I should check that path.

For deletion, `Bak_ArchiveShared` asks whether any other used slot, or any saved-copy record, names the same system archive or the same custom number. There is one catch: a saved copy usually contains the very backup being deleted. `sameBackup` treats a copy's record as the same backup when the base names match and either the dates or the descriptions match. The description is the fallback for copies taken before the date repair, whose dates are still in the old form. `Delete_Backup` keeps a shared archive with a note and still clears the record's flags. The header needs the new declarations and a forward declaration of `Ui`.

Tests should pin down several cases:
- A record with a bad Name is unused after load and a note is logged.
- An archive named by a ".bak" copy survives deletion unless that copy holds the same backup.
- A number whose archive is already on disk, or which only a salvaged copy names, is skipped.
- The search wraps from 99 to 00.
- All hundred numbers taken gives -1.